Every component allocates its own alive token when it is constructed, even though most components are never observed through a Ref. A big drawer with many icons pays for thousands of these allocations for nothing. The token should exist only for components that are actually observed.

Right now the Component constructor always creates FAlive with make_shared, and AliveToken() hands back a weak_ptr to it. Observers such as Ref probably rely on that token expiring when the component is destroyed. Most components never have an observer, so the allocation is wasted. I'll drop the allocation from the constructor and move AliveToken() out of line. On the first call it creates the shared pointer, and every later call returns the same one. Since AliveToken() is const, FAlive has to become mutable.

The main edge case is Free(). It should still behave correctly when FAlive was never created. If nobody took a token, there is nothing to expire, but any reset there still needs a look. Making the token lazily is not thread-safe, which is probably acceptable for UI objects. A test should check that a Ref taken after construction still expires when the component is freed, and that two calls to AliveToken() give tokens that share one owner.